The UI test suites each build their own application setup by hand: a temporary directory, a fake prompter, XDG_CONFIG_HOME, the user store path, the data root and the program folder from ORVANTIS_SOURCE_DIR, then starting the main window. The copies are drifting apart. The undo-compare tests should get that setup from one shared harness, as the other UI suites will, so the boilerplate lives in one place.

UndoCompareTest's constructor sets XDG_CONFIG_HOME under the temp dir and points the user store at config/Orvantis/Orvantis.ini. It then fills StartOptions with a data root under the temp dir, resources under ORVANTIS_SOURCE_DIR and pause off, and calls StartMainWindow. MainWindowTest repeats this almost line for line, and the engine view, report view and graph tests each have their own variant. I'm moving all of them onto a shared test::AppFixture that owns the TempDir, FakePrompter and Application. It can start in different modes; here I need the window one with a strict prompter, and StartWindow returns the window. It's probably cleanest to keep dir_, prompter_ and app_ as reference members bound to the fixture's fields, so the test bodies don't change.

Member order matters. fixture_ has to be declared before the references and before window_, so it is built first and destroyed last. Then the window is torn down before the application it draws, which MainWindowTest's destructor also stresses. The fixture must keep exactly the old paths (config/Orvantis/Orvantis.ini, data, resources), since these tests may depend on them. The existing undo-compare tests passing unchanged is the check that the behavior is the same; no new test is needed.